Some source files no longer match the project's formatter style. In this file the includes are out of order, and a long tooltip string is wrapped by hand instead of the way the formatter wraps it. Other files have similar drift. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the include block lists QKeySequence before QHBoxLayout, which breaks the alphabetical order the formatter enforces. The foldButton_ tooltip call keeps its two concatenated string literals aligned under the opening parenthesis, and the formatter instead breaks after the parenthesis and indents the arguments. Neither issue changes what the code does. The tooltip text, the Ctrl+Shift+H shortcut and the toggled connection all stay the same. I keep the string split at the same place so the text is identical, adjacent literals still join into one string.

Other files, including WorkbenchWindow's sources and the class-models window test, have the same kind of drift in wrapped calls and ternaries. I reformat them in the same pass rather than by hand one at a time. Since nothing changes in behaviour, no new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.